In tick mode the program reads serial bytes only on each tick. So it cannot tell a byte that arrived too soon after a frame to be its answer from a real reply. Stray early bytes then get mixed into replies. Both modes should receive bytes as they arrive, so the link can spot and discard such bytes.

Right now RunUntilIdle installs the bytes-arrived handler only when controller.FastMode is set. The handler calls link.ReceiveStep, then controller.Advance, and quits the loop once TransferState is 0. In tick mode nothing reads the port between ticks. When the tick finally runs ReceiveStep, every byte looks alike, so the link has no way to know which ones came too soon after the frame went out. I'll install the handler in both modes. The tick timer keeps counting the time-outs.

This depends on Advance being harmless outside fast mode. It probably is, because the controller already gates its haste on FastMode, but I still need to check that. The main form's handler drops its FastMode early return the same way. The test pacing has to count bytes already moved into RxBuffer as well as those waiting in the port. A differential test should pin down that both modes still finish with the same image and result when stray bytes, duplicates and drops occur.